Several program text numbers are used in more than one source file: the program name, the name of the first date set (with the second and third right after it), the Help caption and the Run caption. Each file copies the numbers into its own local constant, under names such as kDateSetNameText and FirstDateSetNameText. If the text file were renumbered, these copies could drift apart without anyone noticing. There should be one shared definition per number. Every user of that number, including the shipped-text test, should refer to it.

In this file, the date error report and the local time note both start by naming the date set. Each call is ProgramText(FirstDateSetNameText + dateSetIndex), with a file-local constant of 4, commented as world date, first and second birthdate. The main form keeps its own kDateSetNameText = 4 in two places. Help is 17 in two files, under two names. Run is 36 in the run dialog and probably in the main form's kRunText too. The program name is 1 in at least two files. None of these duplicates is wrong today, but nothing ties them together.

I'll put the shared numbers in one support header, TextNumbers.h, under a small text namespace: ProgramName, FirstDateSetName, Help and Run. Each user includes it and drops its local constant. Numbers used by only one file, like DateErrorTitleText or SkippedTimeText here, stay local, because moving them gains nothing. Only the first date set number needs a name, since the other two come from adding the index. That offset arithmetic stays the same, so the resulting texts do not change. I also need to check that the main form's own kRunText is retired, so only the shared name remains. The shipped-text test should check each shared name against the English caption it expects: Orbivex for ProgramName, World date, Help and Run. That way a renumbering fails the test.